Intersecting a faceted surface (a torus net) with a smooth cylinder still loses or duplicates pieces of some closed branches, even when each branch should be traced exactly once. In one case the branch bulges over a face between two crossings of the same crease, and its seed sits beside that crease. The traced loop then runs out and back, and the stretch beyond one crossing is missing. In another case, a loop seeded beside a crease comes back onto it at a shallow angle. It is not recognised as closed, so it goes round again and traces its first stretch twice. Every branch should close once and be complete.

EndOnSharpKnot ends a step that crosses a sharp knot on whichever crossing is nearest prev in space. It looks at the crossings on both surfaces and accepts any crossing that NearerOnCrease finds within the step's parameter length of prev. Nothing ties that crossing to the direction the branch is going. When the branch bulges over a face and crosses one crease twice, a seed just beside the crease has a crossing behind it as well as one ahead. The first step, refined over both creases, can then land on the one behind. The march goes out and back. The march back from the seed is refused for turning back onto that node, and the stretch beyond it is never traced.

I want the crossing to lie ahead of prev along the branch. I take the unit tangent from UnitTangent, at the side TowardSide picks for prev toward cur. Then I orient it the way the chord from that point to cur runs. If the tangent is only loosely aligned with the chord, its sign cannot be trusted. So I orient it only when the chord is within kChordTangentCos of the tangent, and otherwise leave the direction zero. I also leave it zero when UnitTangent fails or reports no tangent. With a zero direction the "ahead" test (dot product at least zero) always passes, and the old behaviour stays. The ahead test is added to the predicate passed to NearerOnCrease, next to the existing distance bound. UnitTangent writes its point into P0, so P0 has to be re-evaluated at prev before the crossings are compared. A cruder fix would reject crossings nearer than some fraction of the step, but that would break legitimate ends right at the start of a step. Direction is the real distinction here.

The second problem is in ReachesShortFirstChord. It declares the loop closed when the first chord is at most kShortFirstChordTols point tolerances long and P lies within that chord's length of both of its ends. Where the branch crosses the crease shallowly, its position along the crease is loose. Two crossings that each meet the point tolerance can lie farther apart along the crease than the hop is long. So the returning march misses the test, steps over its first chord, and goes round twice.

I widen the reach to the larger of the chord length and twice the point tolerance over the sine between the normals at cur. NormalSine is clamped below by kLeastTightening, so a near-tangent crossing does not give an unbounded reach. The short-chord condition itself stays as it is, so this only applies to hop-sized first chords. The function now needs the March (for tolB and the normals) and the current params. The single call in Trace passes m and cur in place of m.tolB. CameBack still guards the whole condition there, which should keep the wider reach from closing a loop early near its start. That is worth checking against the existing loop tests.

The tests reuse the torus-net-and-cylinder setup. The Cut description should move out of ALoopAlongACreaseClosesOnce so a shared helper can build a cut at size 1e-6, moved 1e4 sizes out. One case pins a branch that bulges between two crossings of a crease with its seed beside it. The other pins a loop seeded a round-off beside a crease that returns at a shallow angle. Both should assert that each branch is traced exactly once, through ExpectEachBranchOnce. The earlier crease and loop tests should still pass, since the fallback (no reliable direction) matches today's behaviour.